Players who struggle to read the tile letters have no way to make them clearer. Against the default tile face, the placed letters measure about 2.63:1 and the movable letters about 3.58:1, both below the usual 4.5:1 readability target. I want a "High Contrast" option in the Options dialog that keeps the letters of every tile state at 4.5:1 or better on whatever tile colour the player picks. The states must still look different from each other. The choice has to be saved with the other options and restored at the next start.

The options model already saves a fixed, ordered list of keys. The test saveWritesTwentyKeysInOrder pins that list down: it sets a handful of options, checks the exact CRLF-separated text that gets written, and checks that savedKeys() has 20 entries, the last being HelpHints. A new high-contrast option only persists if it joins that list. I append it after HelpHints so every existing key keeps its position and older saved files still read the same way. Because the count will no longer be twenty, I rename the test to saveWritesEveryKeyInOrder, so its name does not need changing each time a key is added.

In the test I call setHighContrast(true) along with the other setters. The expected output then ends with "HighContrast=1" and the count becomes 21. The model's setter follows the same pattern as setHelpHints: it emits changed() only when the value actually differs. The options dialog pushes the stored value into Palette when it is built, and again on every change, so the board draws whatever setting was restored. The dialog's checkbox sits beside the OK button rather than on the Settings page, because it may be toggled mid-round.

The contrast rules themselves are tested in the palette tests. Those cover every state on a range of faces, including black, white, navy and the state colours themselves, and check that the states stay distinguishable. The existing saveRestoreRoundTrip test should probably also be checked to see whether it needs to carry the new flag through a save and restore.